SOURCE_DATE_EPOCH is read in two places, and the two readings disagree. The command-line entry point seeds the random database names from it, but the GUI gets no such seeding, and tests cannot fix the random names at all. A malformed value is silently ignored. A value past 2040-02-06T06:28:15Z is accepted even though the handheld's dates cannot hold it. I want one reading of SOURCE_DATE_EPOCH, used for both dates and database names in every front end. It should reject bad or out-of-range values with a clear message, so that reproducible builds stay reproducible.

Right now CSystemPlatform::Now parses SOURCE_DATE_EPOCH straight into a std::uint32_t with std::from_chars. When the text is empty, fails to parse or has trailing characters, it falls back to std::time without saying anything. Separately, main calls a CLI helper, SourceDateEpoch(bool& malformed), and seeds std::srand from it. So the CLI alone makes names reproducible, and the malformed flag is computed but unused at that point. Any value up to the 32-bit limit passes, yet the handheld counts seconds from 1904. Everything past 0xFFFFFFFF minus 2082844800 seconds since 1970 wraps once converted.

I'll put a single parser next to the platform code. It reads into a 64-bit value so that large inputs reach a range check instead of a parse failure. It rejects empty text, trailing junk and a leading minus, then rejects anything greater than the last Palm second, while that exact second still passes. It returns an optional value plus an error string, so callers can report the problem rather than guess. Now uses only the value. I'm adding randomness to IPlatform instead of leaving std::rand seeded in main, because the GUI desktop, the test fakes and the prompting wrapper all go through the interface. Each then forwards to the system platform or returns a fixed number. CSystemPlatform::Random seeds once, on first use, from Now, so the epoch drives both dates and names. The CLI helper and the seeding in main go away, and the callers that still use std::rand for names need to move to Random. Where the error message gets shown still needs a look. While I'm here, <windows.h> has to come before <shellapi.h>, which relies on its types.

Tests should pin down the parser: unset, empty, "abc", "12x", "-1", a value far beyond 64 bits, exactly the last Palm second, and one past it.